The helper that collects warnings and errors for inspection lives only beside the tests, under a test-only name, so the tests build against a private copy while the library's reporting has no matching facility of its own. I want report capture to be a library facility next to the other library headers, with a name that fits the library's style, and every test to use it from there. That keeps one way to intercept reports, lets other code capture them too, and stops the tests depending on a helper only they can see.

Every test file that checks diagnostics now includes "CapturedReports.h" and creates a CapturedReports object in the scope where the reports should be gathered. Value reading tests create one per loop case. Set, deflate, dictionary and corpus tests create one at the top of a test or per case. They then ask it for Warning(text) or Error(text) as assertion results, or for the collected Warnings() and Errors() strings. Some tests, such as the empty-values check and the dictionary-less dump, use a separate instance like "quiet" to assert silence over a section. Because the helper is test-local, it is probably not reachable from outside the test tree.

I'll provide the same object from the library as ReportCapture in lib/ReportCapture.h. All the tests then switch their include and their type name. The interface the tests rely on stays unchanged: Warning, Error, Warnings, Errors, and capture tied to the object's lifetime. So only the include lines and declarations change, and no assertion needs rewriting. I could keep the old header as a forwarding alias, but then there would be two names for one thing. The tests are the only callers I know of, so a clean rename across them is simpler. I still need to check the whole tree for any other use of the old name or header.

Scoping matters. Several tests construct a fresh capture inside each loop iteration, or a second instance partway through a test, and expect that instance to see only what follows. The library version must keep that behaviour, and it must restore normal reporting when it is destroyed. The build also has to let the test targets reach lib/ headers, and the old test-side file should be removed. The existing tests already pin down the interface. A small direct test of nested captures and restoration after destruction would probably be worth adding.